Writing sweep values as text runs the general 15-significant-digit conversion for every number, and that is slow. Nearly all of these values are short typed or rounded decimals. Their text should come out faster, while the output stays exactly what %.15g prints today.

Right now SignificantText hands every value to std::to_chars in general format with precision 15. For the common case that is more work than needed. The number engine already has a shortcut, ShortDecimalDigits, which returns the correctly rounded digits of a double that is the nearest one to a decimal of at most 15 digits. It sits in an anonymous namespace and uses an out-parameter, so I will expose it returning std::optional. FifteenDigits keeps calling it first. I will also share two helpers that write the fixed and scientific layouts the way the C library does. I am reusing these checked digits rather than writing another ad hoc formatter.

The layout rule has to match %.15g exactly. Fixed notation applies for exponents from -4 through 14, and scientific applies otherwise. The sign is prepended separately. Zero, non-finite values and values the shortcut declines still take the to_chars path. Tests should compare against to_chars general 15 for these cases:
- 1500, 0.015, 12.5, 1e-4, 1e-5, 1e14, 1e15 and 1.5e7
- negative values
- values that are not short decimals